The orbit test sources do not follow the project's automatic formatting. Running the formatter rewrites their include order and reflows some long lines and tables, so every formatting pass produces noise in these files. They should be brought into the formatter's style, with no change in what the tests check, so later changes show only real edits.

In this frames test, `ElementSet.h` is included before `Frames.h`, which is the header the test is about. The `places` table of `Geodetic` values is laid out by hand at three per row. The formatter probably treats the tested header as the main include, puts it first, and sorts the rest, which would give `Frames.h`, then `ElementSet.h`, then `Sgp4.h`. For the table, it packs as many entries per row as fit within the column limit, which gives four per row here. The same cleanup applies to the sibling tests. In the propagator and passes tests, `Sgp4.h` and `Passes.h` move to the top, and the `runCommand` call and the `std::max` line that run past the limit get broken.

I could fence the table with formatter-off comments to keep the hand layout, but that layout carries no meaning, and exempting it would only invite more drift. Accepting the formatter's output is simpler. Having the tested header first also checks that it compiles on its own, so I need to confirm `Frames.h` does not rely on `ElementSet.h` having been included before it. Nothing in the tests' behaviour changes: the same places, oracles and tolerances remain. The test to pin down is that the formatter now leaves these files untouched and that the suites build and pass exactly as before.